The main window opens as a tool window. It gets no taskbar entry, has no minimise button and no icon, and it can vanish when another program is active. Please make it an ordinary top-level window with an icon, keeping its fixed size and keeping start-up fast.

Choosing Help before the first frame is on screen currently does nothing. Help should always open.

The version number should come from one shared place, not be typed into the form. The sliders should also be easier to use from the keyboard, and they should explain their range and how to enter an exact value.

Today the help window is created in main(). A unique_ptr there is filled by an AfterFirstFrame callback, which also sets the global QuillstoneHelpForm. MenuHelpClick only calls ShowAndRaise when that global is non-null. So if Help is chosen before the first frame, the click is silently dropped. The form has no way to make the help window itself, because main() owns it. The window flags start from Qt::Tool, which explains the missing taskbar entry and the disappearing window. kVersionText is a literal "2.01" in the header.

I'll move ownership into the form as a std::unique_ptr member. A forward-declared TQuillstoneHelpForm keeps the header from pulling in the help form's header. A CreateHelpForm method makes the window only while QuillstoneHelpForm is null, so it runs once no matter who calls it first. MenuHelpClick calls it and then shows the window unconditionally. main() keeps the deferral, but its callback now just calls FinishAfterFirstFrame. That method creates the help form and sets the window icon. The icon is drawn from an SVG, so it is another start-up cost worth putting off. I prefer this to keeping the pointer in main() and passing it in, because the menu handler needs to create the window, not just find it.

The flags become Qt::Window with title, system-menu, minimise and close hints. The fixed size still rules out resizing and maximising. The comment in main() about tool windows no longer applies. Quitting on last window closed stays off, so closing the help window still cannot end the run.

kVersionText will point at kQuillstoneVersion from a shared version header. The test still expects the title "Quillstone  Ver 2.01", so that header's value needs a check. On the slider side, the layout code moves to a custom scroll bar with an accessible name, a range tooltip and a tab order. I'm also declaring popupMenuOf next to panelOf, probably so a slider's right-click can find its panel's pop-up menu.

One edge case: the member is destroyed with the form, so QuillstoneHelpForm could be left dangling afterwards. Anything that reads it after the main form goes away needs a look. Tests should pin down three things. Help opens a visible help window even before the first frame. The window has a minimise button and is not a tool window. The title still carries the expected version.